Decoding a record checks each text field for a stray NUL before the terminating one, and that check runs on every text field of every record read. Today it goes through a C library search that may scan byte by byte. The check should be faster on long texts while rejecting and accepting exactly the same fields as now.

In decodeRecord, a text field of n bytes is accepted only if its last byte is 0 and std::memchr finds no 0 in the first n - 1 bytes. Because this runs for every text field, the scan's cost matters, and memchr's own search may go one byte at a time. I want a small static helper that reads eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble, and applies the classic test (w - 0x01…01) & ~w & 0x80…80. That expression is nonzero exactly when some byte of w is zero. A tail loop handles the fewer than eight bytes left over. The call site keeps its logic, with only the memchr call swapped out. An n of 1 gives a length of 0, so both loops are skipped.

The test should build a long field, 40 bytes, from bytes that can fool a careless word test: 0x80 has the high bit set, 0x01 becomes zero after subtracting one, and 0xFF is also included. A field made only of these bytes must decode unchanged. A NUL placed at 0, 7, 8, 15, 33, or 39 must be rejected. Those positions cover word edges.